When `varnel-design` reads a design record, a directory, a named pipe or a very large file can make it hang, read far too much, or give an unclear error. There is no way to read a record from standard input with `-`. Error lines also echo file names and record text as they are, control bytes included. A design built at an order the user chose with `--order` may miss the scheme without any word, and the report does not say whether the scheme is met. Band edges far apart break `--plot`. Each of these should end in a clear message instead.

Today `runDesign` reads a record file through a local `inputsFromFile`, which opens an `std::ifstream` and pulls the whole stream into a string. Nothing bounds the size. A directory gives a confusing failure, and a FIFO with no writer blocks the open. There is also no path for standard input. I want that reading in its own unit, `inputsFromRecordFile` in a record-file source. It takes `-` to mean standard input, opens named paths non-blocking, and checks with `fstat` that the target is a regular file and not a directory. It reads at most one byte beyond `kLargestRecordBytes`, so an oversized record is refused without being read to the end. Wrapping the ifstream version in more checks would still block on the open, so a descriptor-based reader is the better fit. The caller only changes the name it calls. It still gets either `DesignInputs` or a reason string.

Every reason now carries a path or text taken from the record, and `fail` prints it straight to stderr. I'll pass the line through `printableText` inside `fail`, so every failure message is sanitised in one place and no call site has to remember to do it.

The order-limit check and `recordWithGainResistors` have nothing to do with this command line. They belong with the record code, probably so other tools can use them. So `orderBeyondLimit` moves to `record` and returns an optional reason instead of an empty string, and `runDesign` tests it that way. The gain-resistor include moves to `designer/record/gain_resistors.h`, and the JSON producer calls it through `record::`. I need to check that the old `tools/varnel_design/gain_resistors.h` has no other users left.

A chosen order is the case that can miss the scheme. An estimated order is picked to meet it, so when `inputs.options.order` is zero I skip the check. Otherwise I run `exactCheck(design, {})`, which analysis_outputs now exposes as the exact scheme check `analyseDesign` already performed. If it fails, I print a warning to stderr and still produce the design. Refusing outright would block people who want a lower order on purpose. The warning gives the order and the two attenuations with their signs turned around. A worst pass-band value below 5e-5 prints as zero, so a tiny residue does not show as a negative zero. The text report gets the same check appended through `schemeCheckReport`, so the verdict also lands in the file and not only on the terminal.

For plots, `plotFrequencies` widens the band edges by a margin. Extreme requirements can push those ends to non-normal doubles or across too many decades for PLplot's log axis. `plotRangeProblem` returns a reason in either case. I call it only when `request.analysis.plots` is non-empty, since a plot range should not stop a design that asks for no plot. I call it before any analysis or file staging, so nothing is half-written. The message is prefixed with `--plot: `.

Tests should pin down several things. Reading a directory, a FIFO with no writer, and a file over 1 MiB should each give their distinct message without hanging. `-` should read standard input. A control byte in a path should reach stderr sanitised. A low `--order` should print the warning and still write outputs, while the estimated order stays silent. The report should end with the scheme-check section. A plot request over widely spaced edges should fail with the `--plot:` prefix, and the same requirements without a plot should succeed.